Today the process start-up ignores the flag that is supposed to bring up the file-system notifier, so a process on this platform has no notifier at all. Besides that, a watch's changes are never delivered to its handler and just pile up. Asking for the notifier at Init should create it and install it as the shared instance. Changes should then reach the handler on the watch's task, and shutdown should tear everything down cleanly. Without this, nothing can react to folder changes.

Right now VProcessIPC::Init has only a placeholder comment where the flag 0x40 should create the notifier. The destructor deletes the signal thread first and the sleep notifier after it. On the notifier side, SignalChange does nothing, so changes wait in the watch's list forever. Tests get around this through RetainChangeData and deliver the changes themselves. I'll add a named constant for 0x40. When it is set, Init creates the notifier and makes it the instance. The destructor clears the instance and deletes the notifier first, then the sleep notifier, and the signal thread last. All of this still happens while the task manager exists.

For delivery, SignalChange posts a change message to the watch's task. A watch with no task gets no message. A queued message can outlive the notifier. Instead of walking every queue to purge these messages, I give each message a shared liveness flag guarded by a mutex. The destructor clears that flag, and a message that runs afterwards does nothing. Stopping a watch also clears its handler and pending changes, so the handler can go away as soon as the stop returns. The message holds a reference to the watch. RetainChangeData can go. The test should check that there is no notifier without the flag. With the flag, a change should reach a handler on the running main task.